The 44-byte PCM WAV header is built in two places: once by hand in the test helper that writes WAV fixtures, and once inside the kit's WAV writer. The two copies can drift, so tests might check files whose header differs from what the product writes. There should be one header builder that both use.

Right now WriteWavFile in the test helper pushes "RIFF", the size of 36 plus the data bytes, "WAVEfmt ", the 16-byte fmt chunk (PCM tag, channels, rate, byte rate, block align, bits) and the "data" chunk into a vector one field at a time. WavWriter in kit does the same job again with its own header() and put32() into a fixed array. I want one builder in kit that takes channels, bits, rate and data bytes and returns the bytes. A container with begin(), end(), data() and size() lets the test copy it into its vector and lets the writer hand it to fwrite, both at open with zero and again at close with dataBytes_.

The test still computes data bytes as samples.size() * bits / 8 and still appends each sample with put. The writer's put16 stays, and I should check whether anything else in that file still uses it. The header builder needs its own test covering the exact offsets and little-endian order, including 8-bit mono, where block align is 1. The size field must stay 36 plus the data bytes.